The small-screen test checks that every window fits the screen, opens over its parent and has sane minimum sizes. It only ever opens the result window with an exact birth time. When the birth time is uncertain, for example known only to within two hours, the result window shows an extra block above its tabs. Nothing checks that the window still fits a small or scaled screen in that case. The same fit checks should also cover the result window with that block showing.

Today the EveryWindowFits test loops over Windows() and opens each kind. It waits 50 ms for deferred layouts, then checks three things: the frame plus title bar lies inside the available screen, the minimum height plus kTitleBarAllowancePx is no taller than the screen, and the minimum width is no wider. Result windows, on rows marked resultWhole, also get ExpectOnlyPagesScroll. Every window here is opened with the default program state. So the time-window block that appears for an uncertain birth time never counts toward the result window's size, and it could push the minimum height past a small screen unseen.

I mean to pull the fit checks into a local lambda, expectFits, which takes the window and a name for the messages. That way the loop and one extra case share them without duplication. I prefer this to adding a new entry in Windows(): that list is plain kinds, and this case needs a change to program state before it opens. After the loop I set Program().timeWindow to TimeWindow::PlusMinus(120). Then I open Windows()[1], which is probably the result window judging by order; that index needs a check. This means including the time window header.

The check has to prove the block is really there. Otherwise a fit that passes because the block is hidden would mean nothing. So I assert that the fraTimeWindow child is visible to the window before running the fit checks. I do not require ExpectOnlyPagesScroll for this case, because the block sits above the tabs and the window may scroll as a whole; only fitting is pinned. The result window is not deleted afterwards. That may be worth tidying, along with whether the global timeWindow setting leaks into other tests.